Setting very large page or dictionary sizes in the Parquet writer options can produce pages whose sizes or value counts do not fit the 32-bit fields of a page header, which gives a broken file. Such requests should be quietly held to a workable limit. Separately, adding metadata to a writer that is no longer usable should do nothing.

Right now the constructor of Impl only raises `pageRows` to at least 1. It takes `pageBytes` and `dictionaryBytes` exactly as given. Page headers count sizes and values as i32, so a caller who asks for huge pages can push a page or dictionary past 2 GiB or 2^31 values. I will hold `pageRows` within 1 to 2^28, and cap both byte limits at 2^28. That leaves room for one text of the longest kind to land at the end of a page and still stay well under 2 GiB. I could instead reject such options as an error, but the header comment promises the limits apply "whatever is asked", so a silent clamp fits better. A `pageRows` of 0 still becomes 1.

In `addMetadata`, the early return currently fires only on `failed_`. I will also return when `usable()` is false. I still need to check exactly which states `usable()` covers, probably a closed or moved-from writer. Tests should check three things: huge option values still give a readable file with bounded pages, a `pageRows` of 0 still works, and metadata added to an unusable writer is ignored.